Every test file that compares output against expected files carries its own copy of the same helpers: reading a file's bytes, loading an expected file that must exist, and reporting the first line where actual and expected differ. The copies have drifted in small ways. The fund report tests should rely on one shared version, so a fix or improvement applies everywhere.

In the fund report tests, `golden` builds a path under tests/fundreport/golden/ through `lum::test::sourcePath`. It calls `qFatal` when the file is missing, so a missing expected file fails the run and never passes. It then reads the file with a local `readFile`, which returns an empty array if the open fails. A local `firstDifference` splits both arrays on '\n' and reports the first differing line, decoded from CP1250. If no line differs it returns "same lines, different bytes". The sick-pay tests have a near copy whose `firstDifference` returns an empty string when nothing differs. Their `readFile` returns "<missing path>", and other tests return "<missing>" or an empty array. These helpers all do one job, and the drift is why they should share one implementation.

I am reducing `golden` to a call to a shared `lum::test::goldenFile` with the same relative path, and deleting the local `readFile` and `firstDifference`. The shared helper must keep the rule that a missing expected file is fatal. Whatever in this file still calls `readFile` or `firstDifference`, probably a byte-compare macro, has to resolve to the shared support header. I need to check that it is included here. The golden comparisons should behave the same, including the failure on a missing file.